The run driver tests do not check that the TF14 list's wider employee selection stays confined to TF14 runs. PELLEGRINI (P188 1, P598 0, in a company with T404 1) should appear only in a TF14 listing. If the widening carried over into a later CF01 or recoveries run in the same session, those lists would silently include the wrong employees. We need a test that pins this down. The comment in the ordinary-month notice test should also match the actual rule for when company 002 gets a file.

In the ordinary-month notice test, the PDF message is expected only when the outcome has files. The comment there claims company 002 has a file for every list except the arrears lists. That is a specific claim about which lists produce files, and the assertion does not depend on it. I'd rather the comment say what the test actually relies on: the list's selection decides whether 002 gets a file, and the message follows from that.

The real gap is the TF14 widening. TF14 lists employees that other lists leave out, and the driver records that it is in a TF14 run (LISTATF14). I want a test showing that this state does not leak into the next run. I'll use PELLEGRINI in company 001 as the probe, since with those flags only TF14 should list him. The test prints several lists in sequence in one session, each through a fresh FakePrinter, with company 001 selected. It expects one job per run and checks whether any line starts with "0035 PELLEGRINI C".

The order matters. CF01 first, as a baseline with no widening. Then TF14, which must list him, and LISTATF14 is 1 afterwards. Then CF01 again, which is the actual leak check, and then Recoveries, a different list that must not inherit the widening either. Checking LISTATF14 after TF14 only documents that the flag is left set once the run ends. If the later runs pass, the driver's selection is not relying on that leftover flag for other lists. If they fail, the driver needs to reset or scope the flag per run.